Two of our UI key-driven test files each define their own small helper that turns a list of key presses into a modal-script step. One of them also takes optional typed text. The copies have drifted apart in signature, and anyone writing a new test has to copy one of them again. Pressing a sequence of keys, either directly on a widget or as a scripted modal step, should be a shared facility of the UI testing helpers. Then every key-driven test expresses this the same way, and the local duplicates go away.

Today this list-keys test file declares `Keys` as a vector of pairs of key and `Qt::KeyboardModifiers`. Its local `keys(pressed, typed)` returns a `ModalScript::Step` that presses each pair through `pressKey` and then calls `typeKeys` with the text, which may be empty. The sibling key test has its own `keys` with no text parameter. Between them they build `kOk`, `kYes` and `kNo` and the in-list steps from these copies. So there are two near-identical helpers with different shapes, and that is the need here.

I'm lifting this into the testing header next to `pressKey`, `holdKey` and `typeKeys`. There will be a `KeyPress` struct with `key`, and `modifiers` defaulting to `Qt::NoModifier`, plus a `KeyPresses` vector. There will be two functions. `pressKeys` acts on a widget directly. `pressing` wraps that call in a step. I'm using a struct instead of a pair so that brace lists like `{Qt::Key_Delete, {}}` and `{Qt::Key_Return, Qt::NoModifier}` keep compiling, and so the modifier can be left out.

I'm deliberately not carrying over the optional typed-text parameter. Only one call site used it, the Enter-edit test doing End then "x". That reads more plainly as an explicit `pressKey(form, Qt::Key_End)` followed by `typeKeys(form, "x")`. The F6 test also called `keys(...)` immediately on a form, which was awkward. It becomes a direct `pressKeys(form, GetParam().moreKeys)`, so `ListCase::moreKeys` should probably be typed as `Keys`. With `Keys` aliased to `KeyPresses`, the local `then` helper and `kLastRow` should keep working, but I still need to check how they build their lists. `pressing` captures the vector by move, so each step owns its own copy.

While I'm in the support code, `waitForPressedButtons` currently ignores the result of `QTest::qWaitFor`. If a button pressed by its Alt key never releases within the 5000 ms limit, the test just carries on silently. I'll make it throw a `std::runtime_error` so a stuck button surfaces as a failure. The header needs `<vector>`. As for tests, the existing parameterised cases are the check. Delete then Enter, Delete then Alt+N, F6 form, Enter edit, and the order cases (a second Delete typed into the question, then F9 cancel) should all give the same counts as before. The refactor must not change any keystroke sequence.